When `fetch` unpacks an archive with an entry such as `../../evil.txt`, that entry can end up outside the folder it is being unpacked into. The archive should be refused with a clear error and a non-zero exit, and nothing should be written outside the home. Entries unpacked earlier in the same run should stay in place. The downloaded archive should be kept so a later run does not fetch it again.

The unpack step probably joins each entry name onto the target folder and writes it without checking where the result points. So a name with `..` parts, or a link that leads outward, can land anywhere `dir.path()` covers. I want every entry's resolved destination checked against the target folder before any file is written. When one fails, the run stops with "error: Cannot unpack: ../../evil.txt would be written outside the target folder" as the last line and status 1. I would rather refuse than quietly strip the `..` parts. Stripping would hide that the archive is hostile and still unpack something the user never asked for. The fixture may also carry links, so those need the same check, and nothing link-like should be left behind. Unpacking into a staging place and moving it into `toolchain/deps/epsilon` only on success keeps a half-unpacked folder from appearing.

Entries earlier in the list, like alpha, are already done and should stay up to date. The epsilon archive has passed its checksum, so it stays in the downloads folder. A new `epsilon.tar.gz` fixture is needed, served by the test server, and probably an index entry for it. The test runs twice and checks that the second refusal reuses the cached archive, so `/epsilon.tar.gz` is requested only once. It also scans the whole tree for `evil.txt` or any symlink.